A skin package with an entry compressed by something other than stored or deflate (bzip2, LZMA, Zstandard and so on) fails to unpack with an error that does not say why. Such an entry is treated like a damaged header. Encrypted entries that use such a method, including WinZip AES ones, fail the same way instead of being skipped silently like other encrypted entries. Skin authors need an error that names the method and tells them to use deflate.

Today `CheckLocalHeader` folds the method check into its header comparison. Besides comparing the local header with the central record, `bMatches` also requires `m_nMethod` to be stored or deflated. So a bzip2 entry ends up on the same path as a header that disagrees with its central record, and the message probably reads like corruption. Because `OpenEntry` runs `CheckLocalHeader` before `IsEncrypted()`, a password-protected bzip2 entry never reaches the silent skip. An AES entry (method 99) fails the same way. I'll keep the header check to agreement only. In `OpenEntry`, after the encrypted skip, I'll throw a new `eUnsupportedMethod` cause whose text names the method and suggests deflate. `IsEncrypted` should also count method 99, so AES entries are skipped even without the flag bit.

To name the method I need the tool's `MethodName` in a shared place, so it moves onto `CEntryRecord` and gains the common names (Deflate64, bzip2, LZMA, both Zstandard numbers, XZ, PPMd, AES). The listing then calls that. `CZipException` needs an optional subject argument to carry the name. The tests should cover two things. First, AES and traditionally encrypted bzip2 entries between plain ones are skipped with no prompt. Second, each unsupported method fails extraction after the earlier entry is written, and the exception text names that method.